Division and remainder by a constant still perform a real division at run time, even when the divisor is a power of two, where a few shifts and an add would give the same answer more cheaply. Code that divides or takes the remainder by 2, 4, 8 and so on is common, and it should run faster in the interpreter. The results must not change in any way. Quotients must still truncate toward zero, remainders must keep the dividend's sign, and the int_min edge, zero divisors, negative divisors and other divisors must all behave exactly as they do today.

Today the interpreter picks a handler by number. `handler_number` looks at the op's shape and the operand kinds. A value operation gets 3 × 3 × 4 handlers: destination and first operand in a frame, a global or a slot, and the second operand of any of the four kinds, constant included. A `div` or `mod` whose divisor is a constant therefore lands in the generic value handler. That handler probably calls `truncated_quotient` or `truncated_remainder` and pays for a hardware divide even when the divisor is 2^k. The interpreter only ever sees the constant as a runtime value in `ip->b`, so nothing on that path can notice the easy case.

I want to pick the cheaper case when the handler is chosen, not on every execution. I'll put eighteen more handlers at the end of the table, starting at `first_handlers.back()`. There are nine for the quotient and nine for the remainder, indexed by destination kind times three plus first-operand kind. In `handler_number` a check runs before the shape switch. If the op is `div` or `mod`, the second operand is a constant, and `power_of_two_exponent` of it is nonzero, it returns one of these handlers, with `mod` offset by nine. I could instead branch inside the generic value handler, but then every division pays for the test. A separate IR op for shifts would reach into the compiler and the op tables, which is more than this needs. The instruction has no spare field for k. So each handler takes `std::countr_zero` of the divisor as an unsigned 32-bit value, which is one cheap instruction, and passes it to `quotient_by_power_of_two` or `remainder_by_power_of_two`.

The arithmetic has to match truncated division exactly. A plain arithmetic shift rounds toward minus infinity, so a negative dividend is first raised by 2^k − 1. That bias comes from the sign bits, shifted right logically by 32 − k. The remainder is the dividend minus the biased value masked down to a multiple of 2^k, which keeps the dividend's sign. With int_min as the dividend the bias is positive, so adding it cannot overflow.

The exponent must stay between 1 and 30. `power_of_two_exponent` returns 0 for anything below 2, above 1 << 30, or not a power of two. The shifts need that range: a k of 0 would mean shifting by 32, which is undefined. Excluding 1 keeps that away, and division by 1 isn't worth a handler. Zero and negative divisors also return 0. They stay on the normal path, so the zero-divisor report and the int_min by −1 case behave as before. Only the divisor's kind is tested. The first operand's kind is used as an index from 0 to 2, which relies on value instructions never having a constant first operand. The existing 3 × 3 × 4 layout suggests that holds.

The label table needs the two new handler groups appended after the other ops, in the same order `handler_number` assumes: quotient first, then remainder, destination outer and operand inner. The handler bodies go with the other generated handlers. The static_assert on the table size should now count `first_by_power_of_two + by_power_of_two_count`, so a mismatch fails at compile time. The comment describing the table layout should mention the new tail. The file needs `<bit>` for `countr_zero`. The helpers themselves live next to `truncated_quotient` in the operations header.

A test should compare the shift helpers against `truncated_quotient` and `truncated_remainder` for every k from 1 to 30. The dividends should sit at the rounding edges: int_min, int_min + 1, ±d and one either side, −1, 0, 1 and int_max. It should also check that `power_of_two_exponent` returns k for each power of two and 0 for int_min, −4, −2, −1, 0, 1, 3, 6 and int_max.